A tag field made from data does not always read back as it was written. If the value holds any of the raw bytes 0x1B to 0x1F that the option split treats specially, the split turns them into commas, per cent signs, '>' or line feeds, or drops them. Field values should come back byte for byte after the split.

Today vxmarkup_field runs the value through vxcfgstr_quote, which maps ',' and '%' to their marks, and then maps '>' and '\n' to the gt and line marks. A value that already contains a mark byte passes through unchanged, so vxcfgstr_unmark later reads it as the character it stands for. The escape byte 0x1B and vxcfgstr_ismarkbyte, covering 0x1B through 0x1F, give me a way to say that a byte stands for itself, and vxcfgstr_unmark is learning to read that escape.

I cannot keep calling vxcfgstr_quote. It now deliberately lets existing marks and escape pairs pass as they are, which suits data already in split form but not a literal field value. So the field builds its output itself. It maps the four characters to marks and puts the escape before every mark byte, including 0x1B itself. That way a lone 0x1B, or a 0x1B before a comma, still comes back exactly. A null value still gives an empty string. The header comment needs updating. A test should round-trip values that hold each byte from 0x1B to 0x1F, alone and next to ',', '%', '>' and '\n', through the split.